When no session bus or no notification server is reachable, every notification we try to deliver makes its own fresh attempt to connect. Each attempt can spend up to the connect budget, so a burst of notifications queues up behind failing connects and stalls the caller. After a failure, deliveries should be dropped quickly for a short while, and a real retry should still happen later.

Right now `Center::State::connect()` returns early only when a connection exists and isn't closed. Otherwise it calls `disconnect()` and tries again with `dbus::Connection::open` and a deadline of `kConnectBudget` (one second). When the bus is missing, or when the server isn't there, it fails, and `connection` stays empty. So the next delivery repeats the whole attempt. With several notifications in a row, each one pays up to the budget, and they pile up behind each other. The `reportedNo*` flags keep the log quiet, but nothing limits how often we retry.

I'll add a `retryAfter` time point on the state and a `kRetryPause` of five seconds. Before opening, if `now < retryAfter`, I return without trying. Otherwise I set `retryAfter` to now plus the pause before the attempt, so that every failure path, whether no bus or no server, is covered without touching each early return. On success, once `connection` is emplaced, I reset it to the default, so a later drop of a working connection retries at once instead of inheriting a stale window. I prefer a fixed pause to backoff because it is simple and recovery stays prompt. I still need to check that callers treat an empty `connection` after `connect()` as "drop this delivery". A test should show that a second delivery within the pause makes no connect attempt, and that one after the pause does.